When a serial device disappears, for example a USB adapter that is unplugged, the open port is not always seen as dead. Today the link protects itself by reopening the port after every reset, which costs an extra open per write. The line should report itself closed once its device node is gone, so that the reset needs no special reopen.

Right now QtSerialLine::isOpen() treats a port as alive while it is open and its error is neither ResourceError nor ReadError. That catches a dead device only after a read has failed or hit its end. After a reset, no answer follows to trigger that read. So DeviceLink::resetSwitch() clears answersClean_ to force a fresh open, so that a switch that has gone is not taken for one that restarted. On Unix-like systems the device node vanishes when the adapter goes away, so I also check QFileInfo::exists(deviceName_) after the error checks. With that in place the link can trust isOpen() and drop the answersClean_ reset. Windows has no such node path for COM ports, so there I keep returning true after the error checks.

What still needs a look is whether a reset that lands right as a device restarts briefly loses the node and then reports a false close. That would only cost a reopen. The test for opening the port once per command should now expect a write to open the port once, not twice. The read rows stay as they are.